When the sheet's store is missing a list group, the save settings dialog still saves a set without complaint. Memory can run short while the sheet is being built and leave out a group such as insert lists, forms or watermarks. The file that gets written then lacks those lists, and recalling it later looks as if the user never had any. Such a save should be refused with the "entry not made" warning, the dialog should stay open, and nothing should be written or leaked. The same applies when the dialog's working clone could not be made: today OK silently does nothing. A shortage at any allocation during a save must produce either the whole file or no trace at all.

Today NewLibraryEntry clones the working state and then calls ApplySettingsGroups. That call returns void, and ReadSettingsFileGroup's result is thrown away for each group. If the source sheet's store is missing a group, for example because lpInterSheet, lpForm or lpWatermark was freed or never made, the entry is built anyway. The file written at OK is then missing whole sections, and nothing tells the user. CopySettingsToTemp does the same when it builds the dialog's working clone, so a partial sheet gives a partial clone. OnOk has a separate gap: if pSummarised is null because the clone could not be made, the null is handed straight to SaveSettingsAsEntry. OK then probably just fails quietly.

The root cause is that ApplySettingsGroups cannot report failure. I'll have it return BOOL, FALSE when any group could not be taken whole. In NewLibraryEntry a FALSE result refuses the entry. The refusal path frees the entry with FreeLibraryEntry rather than FreeLockedBlock so the clone's working copy goes with it, and it shows kIdsEntryNotMade, which is the box the clone-failure path already uses. I'm leaving the check out of CopySettingsToTemp on purpose. The dialog can still open and show what the sheet has, and the refusal happens once, at OK. Rejecting at open would mean a second refusal path to keep consistent. In OnOk I'll split out the validation early return and add a null check on pSummarised that raises the same warning through ShowLibraryWarning, so the user sees one message whichever way the save fails.

A few edge cases matter. The working file made for the entry has to be removed when the clone fails. When the clone succeeds but the apply fails, FreeLibraryEntry should take care of the file, though I still need to confirm that it removes the working copy. The block count has to come back to where it was, so the tests check host::LiveGlobalBlocks. The index must not change, and no temporary files may be left behind. After a refusal the dialog has to stay open, and the script's Cancel should then find it open.

On the test side, the fixture needs helpers that fill every list group with distinct content (FillStoredLists) and drop or restore one group at a time (GroupsWithKeys, DroppedGroup). In this file I add ForgetEntry, which removes a saved entry both from the index and from the folder so a loop can save the same name again. The first test goes through each dropped group, plus an extra case where the onShown hook deletes the working clone. For every case OK must be refused with exactly the kIdsEntryNotMade box, and the folder, index dump, temp files and block count must all be unchanged.

The second test sweeps GlobalAlloc faults. First it counts the allocations in a clean save of "Second" and records its bytes as the whole file. It checks that the file really contains the sections that used to be lost, such as [ISListName], [Overlays] and [Watermark], and the "Page1=7-8" entry. Then it injects a fault at each allocation from the dialog's opening onward. Every run must end one of two ways. Either the save succeeds, the file matches the whole one byte for byte, the library lists the new name, and the two script steps (the box answer and the Cancel) go unused. Or exactly one box appears, either entry-not-made or target-not-writable, and nothing changes. At least one run must be refused, which proves the shortage actually reached the save.

The sweep is slow under the emulator, so I'm putting it in its own suite, SaveDialogMemoryFaults, derived from the existing fixture, so it can be filtered on its own. Any other callers of ApplySettingsGroups, such as recall, still need a look: they now get a result they may want to act on.